When a streamed sound hangs on its network while it is being opened, every sound the user picks afterwards only waits behind it. It stays silent for as long as the stall lasts, possibly for good. A new pick should start right away on a fresh player. The stalled sound should go quiet and be released once it has finished opening or has failed, without ever locking up the GUI.

Today MediaPlayer owns a single QMediaPlayer, which OpenBackend creates. While the framework is opening a sound (opening_, timed by openingSince_), Play parks the new URL in waiting_, and Settled starts it once mediaStatusChanged reports LoadedMedia, EndOfMedia, InvalidMedia or NoMedia, or errorOccurred fires. That protects the GUI thread, because a state change during opening can deadlock against the framework's streaming thread. But a network stall makes the wait open-ended. LoadedMedia is also the wrong signal: the lock is only released once the audio track is connected, which hasAudio announces. So I will call a sound done opening when it has audio, has an error, or its status is EndOfMedia, InvalidMedia or NoMedia. I will also listen to hasAudioChanged.

Once a sound has been opening for a few seconds, I want to mute it and move its player and output into setAside_ without touching it, then start the URL on a new backend from MakeBackend. For that, OpenBackend becomes a factory returning unique_ptr. Destroying a stalled player is itself a state change, so each entry holds its player until that player is done opening. The player must be destroyed before its output, so I declare it after the output. I cap the entries at kMaxSetAside (2); past that cap the new URL waits as before. The signal handlers must ignore backends other than player_. Releasing set-aside players therefore needs its own check in Play or a separate hook, which still needs a look. The destructor clears waiting_ so that nothing starts during teardown. Tests should pin down five things: a stalled sound no longer blocks a new one, Source follows the new URL, the set-aside player lives until it is done, the cap holds, and a stale backend's signals never trigger Settled.